Every CLI command test suite repeats the same scaffolding: a lexicon fixture, a temporary data directory, a helper that prefixes `--data <dir>` and the command name, and often helpers to build paths and read or write files. Each copy drifts a little, and a new command suite means copying it again. The suites also re-check the same generic behaviour: `--couleur` and numeric-option validation, list chaining with `--liste`/`--garder`, and digit and sign refusals. I want one shared fixture that each suite names its command against, and each suite kept to what is specific to its command.

Today `FilterCommandTest` derives from `::testing::Test`. It owns a `testing::FixtureLexicon fixture_` and a `std::filesystem::path dir_`, writes the fixture in `SetUp`, and defines `Cli` to prepend `--data`, the directory and `"filtre"` before calling `testing::RunCliCaptured`. It also has a `PathOf` helper. The rhyme, spoonerism and lipogram/anaphone suites carry near-identical copies. The rhyme suite adds `WriteFile` and `ReadFile` on top. That duplication is the whole problem: same members, same insert-into-args trick, repeated with small differences in every file.

I'll move that scaffolding into a base fixture, `testing::CliCommandTest`, in the support header the suites already include. Each suite then fills `fixture_` in its own `SetUp` and calls `Use("filtre")`, `Use("rimes")` and so on. `Use` probably writes the fixture to disk and remembers the command name, so the inherited `Cli(args)` can add the prefix. I prefer this to a free helper function that takes the command name. A free function would still need every suite to own `fixture_` and `dir_`, and the path and file helpers would still be copied. The order matters: `Use` has to run after the fixture is filled, because that is when it gets written. So each `SetUp` keeps filling first and calls `Use` last.

The lipogram/anaphone suite tests two commands, so it keeps its own two-argument `Cli(command, args)`. It can still read `dir_` from the base. I'll mark it `const` like the base helpers. It calls `Use("lipogrammes")` only to get the directory written. The rhyme suite still tests `--garder` and `--liste` and the RTF output, so the base has to offer `PathOf`, `WriteFile` and `ReadFile` with the same behaviour as before, binary mode included.

With the scaffolding shared, I'll trim the cases that test generic machinery rather than the command. The filter suite repeats list chaining that the rhyme suite already covers, so `KeptListsChainSearches` goes. The lipogram suite's `LipogramListsChain` goes for the same reason. The filter refusals for `--couleur rouge` and `--lettres-max 1` are option-parsing checks, and other shared tests probably exercise them. I'll confirm that before dropping them. Likewise the rhyme refusals for digits, signs, a lone "e" and an impossible rhyme ending, the spoonerism digit refusal, the anaphone "x" case and one lipogram `--obligatoires` case. I have to check each one is covered elsewhere rather than assume it. The rhyme `--brut` test folds into the header test as one extra expectation.

`BuildsNoIndex` is the odd one out. It builds a `Context` directly, looks up the `filtre` entry in `Commands()` and checks that the anagram and phonetic indexes of the loaded lexicon are empty. It is the only reason the filter file includes `cli/cli.h`, `<algorithm>` and `<sstream>`. I'll take it out of this suite. The guarantee that filtering builds no index still matters, so I need to make sure a test still pins it down somewhere before removing it. The includes of `cli/cli.h`, `fixture_lexicon.h`, `<algorithm>` and `<sstream>` then go. I also need to shorten the file's header comment so it no longer promises list chaining or the no-index search.

To verify, every remaining case should pass unchanged against the new base: same outputs, same exit codes, same stderr text, with `out` still empty on refusals. The shared fixture itself deserves a check that `Cli` really prepends `--data <dir>` and the chosen command. It should also confirm that `dir_` is valid by the time any test body or derived helper reads it.